Errors that escape event handlers are turned into warning messages, and a lost database session is reopened without a message. This handling only exists inside the application's event dispatch. Code that catches errors elsewhere, such as on another thread or in a deferred call, cannot report them the same way. The same reporting should be reachable from anywhere in the program, so every uncaught error behaves alike.

Today the override of notify in HourvaneApplication has its own set of catch clauses. A DbError whose isConnectionLost() holds, when DM exists, triggers DM->Reconnect() and returns false quietly. If the reconnect throws, that is swallowed and the message is shown anyway. Other DbErrors, std::exceptions and unknown throws each become a warning message box. None of this can be reached by code outside notify. I'll move it into a free function, ReportUncaughtException, that takes a std::exception_ptr, rethrows it and sorts it with the same catch order. The header declares it next to RunHourvane, so any code holding a caught exception can pass it in via std::current_exception(). The function sits after the anonymous namespace so it has external linkage. notify then reduces to a single catch (...) that forwards and still returns false.

The function returns false when the reconnect succeeds and nothing was shown, and true when a message reached the user. notify ignores this result, but other callers may want to know. The comment that used to sit above the class moves to the header declaration. A test should cover three cases. A lost-connection DbError with a working Reconnect shows nothing and returns false. A failing Reconnect falls through to the message and returns true. A plain std::exception and a non-standard throw each produce one warning.